The main window can add the files of one chosen folder, but there is no way to add a folder together with all of its subfolders. Users with nested photo folders must add each one by hand. They want a single action that adds the whole tree. It should respect the current file masks, skip hidden folders, and keep a predictable order.

Today btnAddDirClick guards re-entry with the adding_ flag and browses from folderTree_->selectedPath(). It hands the chosen folder, with a trailing separator, to AddFolderToTaskList, which only covers that one folder. Then it calls ShowTaskListCount. I want a sibling handler, addFolderTreeClick, built the same way with the same AddingScope guard, browse dialog and isDir check. Rather than loop over AddFolderToTaskList for each subfolder, I will ask batch::ListFolderTree (core/batch/FolderTree.h) for the folder's matching files under currentMasks(). That gives the chosen folder's files first, then each subfolder's in turn, with hidden folders left out. I collect each TreeFile's path and pass the list to addFilesInOrder, so the tree order is kept and not re-sorted per folder.

The handler still has to be wired to a menu or toolbar action, which needs a look. Tests should pin the order: the top folder's files come before its subfolders' files, and hidden subfolders are skipped. They should also check that mask filtering applies at every depth and that a cancelled dialog adds nothing.